The routine that writes numbers into PDF content streams runs for every coordinate on a page, yet it does extra work per call. It also has no safe answer for very large finite values: scaling such a value and rounding it to a 64-bit integer is not defined once the result is out of range, so the output can be garbage. Numbers should be written quickly, and any finite input, however large, should give a well-formed PDF number. Output for ordinary values stays the same, including trimmed trailing zeros and no "-0".

Right now appendPdfNumber sets non-finite input to 0 and scales by a long long power of ten. It calls std::llround and then splits the magnitude into whole and fraction parts with a divide and a modulo. It strips trailing zeros from the fraction and collects the characters backwards in a local array. Last, it resizes `out` and copies the characters over in reverse. Two things bother me. llround gives an unspecified result when the rounded value does not fit in long long, so a wild coordinate such as 1e300 has no defined output. And on this hot path the divide, the modulo and the reverse copy are wasted work.

My plan is to keep the scaled value as a double. I take its absolute value and cap it at 9.0e15, which is beyond anything meaningful on a page and keeps the conversion to unsigned long long defined. Adding 0.5 and truncating rounds half away from zero, the same as llround did. I also see no need to split whole from fraction. I can treat the scaled integer as a single run of digits: drop trailing zeros while places remain, emit `places` fraction digits, then the point, then the integer digits. Everything is written backwards from the end of a small buffer, so one out.append of the used tail replaces the resize and the reverse copy. I rejected simply checking the range before llround, because it would still leave the split and the copy in place.

One new edge case appears. With a double, `negative` is true for a tiny negative value such as -0.0001 at two decimals, even though it rounds to zero. Plain 0 comes out for that only if the minus sign is skipped when the whole output is the single character "0". Tests should cover: NaN and infinity giving "0", a huge value being capped and not breaking, small negatives giving "0" and not "-0", trailing zeros being trimmed (1.50 giving "1.5", 2.0 giving "2"), halves rounding away from zero, and decimals clamped to the range 0 to 6.